After a successful FTP or SFTP put, the uploader's bytesUploaded counter is never set, so callers cannot see how much was sent. It should report the size of the file just sent, and 0 after a failed put, so that progress and transfer reporting are accurate.

Today UploaderProtocol keeps a bytesUploaded_ atomic with a getter and setter, but HXFTP::putFile and HXSFTP::putFile only return true or false after their retry loops and never store anything. The counter therefore holds whatever was last written, or its initial value. Neither client wrapper's putFile or uploadFile hands back a byte count. The simplest reliable figure is the local file's size once the transfer succeeds. I'll add a static helper on the base class that calls std::filesystem::file_size with an error_code and returns 0 when the size can't be read. Both uploaders share it, and neither has to throw or duplicate the lookup.

In each putFile, I reset the count to 0 under the lock before the first attempt. That way a failure from being disconnected, an abort, or using up every retry leaves 0 rather than the previous put's value. On success I store the file size before returning true. I'll also drop the unused finished counter in HXSFTP::uploadBatch while I'm there. Tests should check that the count equals the content length after a good FTP and SFTP put, and is 0 after a put that fails through its retries.